Opening a large answer in the question editor freezes the window. The whole of Qt's HTML import, pictures included, runs on the window's thread, so with an answer of thousands of paragraphs nothing repaints, and the busy dialog stands still until the import ends. Large answers should load without blocking the window, and the result should behave exactly like a normally loaded answer. It should be editable, marked changed on edit, and saved as edited, with pasted pictures stored. This must hold whether the answer page is hidden (a new viewer) or already shown (moving to the next question).

Today loadHtml checks that the bounded HTML lays out within the page-height judgement, then calls textEdit_->setHtml(bounded.html) on the document the text edit already owns. That import, with the picture reads it does (a background's, which the load drops again), runs entirely on the window's thread. I want to route the import through a helper, importHtml. For an AnswerTextArea and HTML longer than pageheight::kMostEstimatedChars, it asks the area to importOnWorker into a fresh PictureDocument and then adopt it. Anything else, or a null result when the import threw, falls back to setHtml. Shorter pages are quick enough that the detour only adds cost.

The subtle part is layout. A shown text edit lays out what it shows of a newly set document at once, at its viewport width. So I only take the worker path when the area is hidden, or when its viewport is at least pageheight::judgedWidth of the current text width. A narrower shown viewport would lay the page out at a width the height judgement never vouched for. Because the document is replaced, I must fetch textEdit_->document() only after importHtml. The picturebound::markBeyond call and everything below it have to see the new document. The judge call now reads width and font straight from the old one. Outside this file, TextEdit has to follow documentReplaced: it re-points the paste handler and reconnects modificationChanged to setWindowModified. Otherwise edits on the adopted document would never mark the window.

A test should load an answer of several thousand paragraphs, both hidden and already shown. It should check that the document is new and lives on the area's thread with the area as parent. It should also check the full block count, unmodified state, and a text width equal to the viewport width once shown. Finally, an edit with a pasted picture should save and read back unchanged.